The file-backed keychain store repeats the same small pieces in many places. The owner-only read/write permission set is spelled out wherever a file is written: the device key, each item and each removal marker. The ".item" extension is typed twice. The "remove a file, log why it failed, return false" sequence is copied three times. The "is something at this path, without following links" check is copied twice. The behaviour is correct, but the copies can drift apart. I want each of these spelled out once, with no change in what the store does, what it logs or which files it writes.

Right now the file store writes files in three places: the device key in deviceKey, an item in save, and a removal marker in rememberRemoval. Each call to Files::writeAtomically passes the full owner_read | owner_write expression. remove, forgetRemoval and removeDeviceKeyWhenEmpty each call std::filesystem::remove with an error_code and log "<what>: <reason>" through kit::logf when it fails. contains and remembersRemoval both run std::filesystem::exists on symlink_status, so a dangling link still counts as present. itemName passes the literal ".item", and holdsItems compares extensions against the same literal, so those two must stay in step by hand.

Nothing is broken here. The risk is drift. If one writer ever got a different permission set, or holdsItems stopped matching the extension that itemName writes, no error would show. The store would just quietly miss items or leave a file more open than the others. Giving each idea one definition removes that risk.

I'll add a constant for the item extension and one for the owner-only permissions, and use them at every site. I'll also add two small file-local helpers. One reports whether anything is at a path, links included and not followed. The other removes a path and, if that fails, logs the caller's failure text plus the error message and returns false. I considered a helper that also builds the path from service and account. But removeDeviceKeyWhenEmpty removes Keychain::deviceKeyPath(), which is not a pair file, so the helpers should take a finished path. The log prefix stays a caller argument, so each message reads exactly as before: "Keychain item not deleted", "Keychain item removal not deleted" and "Keychain key not deleted". I'm leaving ".removed" inline because it appears only once. The helpers go right after the name functions and before the encryption code, so every user below can see them.

Some behaviour has to be kept exactly. std::filesystem::remove on a missing file returns false without setting the error, so removeFile still returns true when there is nothing to remove. That matters for remove and forgetRemoval, which callers probably treat as idempotent. In isPresent, an error from symlink_status leaves a status that exists() treats as false, as it does now. The extension comparison in holdsItems compares a path against a string_view. The path is built from that string_view, so the match is the same as with the literal. The kItemExtension constant also has to be declared before itemName uses it.

Nothing outside this file should need to change: no public signature moves, and the helpers sit at namespace scope inside the anonymous namespace, like keychainFolder. I should still check that Files::writeAtomically accepts a const perms value the way it accepted the temporary. It probably takes perms by value, in which case it does. I should also make sure no other file relied on the literal form of the extension.

Tests should fix the behaviour this refactor must keep. Saving then calling contains gives true, and removing gives false. Removing twice succeeds both times. A removal marker is remembered, then forgotten, and forgetting a missing marker succeeds. holdsItems is true while an item file exists and false once the folder has none. removeDeviceKeyWhenEmpty refuses while an item remains. Written files have owner-only permissions. If a test can make a removal fail, for example by putting a non-empty directory where the item file should be, it should check that false comes back with the same log prefix as before.